When a window answers -1 to a ping, key or query, tessaron-link treats it as if it were answered. Only a refused command exits with status 1 and prints a message. Any request answered -1 should count as refused: exit status 1 and a stderr line naming the request. Scripts need this to detect refusal.

Today `refused` is true only when `result.answer` equals `locallink::kRefused` and `frame.kind` is `kKindCommand`. A ping, key or query that comes back -1 therefore exits as though it succeeded, even though the help text already promises status 1 for a refusal. Its stderr message also says "command %u refused", so the only way to name the request is by its numeric code. I am dropping the kind test so that any -1 counts as refused. The stdout line stays as it is: "answer: -1", or "display off: -1" for a query.

For the message, formatting the frame per kind would need a branch for each kind. Rebuilding the request from `words`, joined with single spaces, is simpler and shows exactly what the user typed, including options such as `--packet`. I also need to update the help's exit-status line. A test should run each request kind against a window that always answers -1. It should check for status 1, the unchanged stdout, and stderr reading exactly "tessaron-link: <args> refused".